The phi/psi tables for coil residues depend only on the residue's own type, so strong neighbour effects are lost, such as a residue sitting just before a proline. I want neighbour-conditioned torsion tables trained from the same data. I also want a cross-validated way to choose how far they trust sparse neighbour pairs, and both must be reachable as commands from the parameter tool.

Today the command table declares the single-residue torsion commands (cmdPhipsi and cmdPhipsiCv, implemented in torsion_bins.cpp) next to the others such as distances and rotamers. The new work lives in a separate source, neighbour_torsion.cpp. It counts class-C residues per (type, left neighbour) and (type, right neighbour), using the same filters as collectPhipsi. Each histogram is smoothed and then shrunk toward the residue's own coil table. Rare pairs therefore fall back to P(t), and when a pair was never seen the base table is copied unchanged. The shrink constant is picked by two-fold cross-validation. So I need two entry points: one that builds the tables and one that runs the CV.

In this file, that only means declaring cmdPhipsiNb and cmdPhipsiNbCv with the same signature as the other handlers, each annotated with its source file. The dispatcher or name table that maps command strings to handlers probably needs entries too, and I still need to check where that lives. A test should confirm that both commands resolve and run, and that a pair with no observations reproduces the base table exactly.